The physics fuzz harness registers only the core and physics components. Any fuzz input that names a game-rule component cannot be built, so the game-rule code never runs under the fuzzer. Those components should be creatable and destroyable from fuzz input, including their joining and leaving the logic system's list, so that crashes in that bookkeeping can be found.

Right now Register calls Core::RegisterCore and Physics::RegisterPhysics, then adds the MessagingSystem and PhysicsSystem. RunObjectReaderFuzzInput builds objects through the engine's factory, so any component type from another module is unknown to it and the object fails to build early. The game-rule components are therefore never fuzzed. I want to register GameState and Logic as well. They probably depend on Serializer and Scripting registrations, so I'll register those first, in dependency order, before physics and game state. This is worth checking against what each Register function expects.

Registering components is not enough on its own. The logic components probably add themselves to the LogicSystem's list when they are made and remove themselves when destroyed, which needs a live LogicSystem instance. I'll keep a function-local static Logic::System::LogicSystem next to the static engine so it lives across all inputs, as the engine does. I'd rather not use engine.AddSystem here, because I only need the join/leave list, not for logic to be stepped. The step callback keeps doing physics and clearing messages. A test should check that an input naming a logic component builds, and that after teardown the list is empty again.